At startup the last project is read from "main.dat". If that file's last non-empty line holds only spaces or tabs, it is still treated as a project name. It should count as "no last project" instead, like a missing file or one with no lines. The reading should also be testable on its own.

Today CPlexrunApp::ReadLastProject opens the file with CStdioFileEx and keeps the last line whose GetLength() is above zero. It swallows any CException thrown while reading, and passes that line to ParseProjectArgument whenever it is not empty. A line of only blanks passes the GetLength check, so it goes on to parsing. There it is probably rejected with the "Invalid argument" message box, when there is simply no project to open.

I'll move the reading into a static CProjectArgument::ReadLastProjectLine next to Parse. That way it can be tested without the application object, and ReadLastProject shrinks to a call to it followed by ParseProjectArgument. The function trims a copy only to decide the result and hands back the line as read, leaving any trimming to the parse step. A blank-only last line gives FALSE. It does not fall back to an earlier line. The file-open failure and the exception handling keep their current behaviour. Tests should cover a missing file, trailing empty lines, a blank-only last line, and a normal last line.